An update's trial run of its script works directly on the live database over the worker's own connection. For as long as the trial lasts, it holds the real file, so the program's other connections can end up waiting on it or timing out. A trial should leave the live database untouched and unheld while it runs. It should still see exactly what a reader would see, including transactions that are not yet checkpointed out of the write-ahead log. Whatever a trial leaves on disk must go away, including after a kill.

Today `Work` opens `request.path` read-write through `KeyedConnection::Open` and runs the whole script on it, whether or not `request.keep` is set. When the run is only a trial (`keep` false), the outcome is probably thrown away at the end. Until then, the live file sits under that connection's locks for the length of the script. A long step can stall every other writer, and `busyTimeoutMs` only moves where the failure shows up. The cause is simply that the trial has no file of its own.

So for a trial I want a private copy beside the database, and the run opens that copy instead of the live file. I won't copy the file bytes directly. A plain file copy would miss committed transactions still in the `-wal`, and could catch a page mid-write. Instead I open a read-only keyed connection and let SQLite's backup (`KeyedConnection::CopyWhole`) write the copy under the same key. That costs only a read lock while it copies, and writers of other connections keep passing. Running the script inside a transaction on the live file, which the code's shape suggests, is exactly what holds the lock and is what I'm avoiding. A small RAII holder, `TrialCopy`, owns the path, so every early return in `Work` still removes the copy. Real runs (`keep` true) stay on the live file as before.

There are several edge cases. A trial killed mid-run leaves the copy and its sidecars behind under a fixed name (`.kestrum-trial-of-` plus the file name). So `Make` removes it before copying, and `DBManager::OpenDatabase` also drops it at the next open, which means `TrialCopyPath` and `DropTrialCopy` need to be reachable from outside. Removal covers the copy plus each of `KeyedConnection::kSidecars`. It goes through `sandboxfs::RemoveFileOrLink` with the folder as root, like the program's other removals, so a link sitting at that name is removed rather than followed. If the copy can't be made, for example because the disk is full or the key is wrong, `Work` returns the outcome with the reason and never opens the live file read-write. The copy also needs room equal to the database's size; that's worth a look but needs no code here.

Tests should pin down several things. Another connection must be able to write to the live database while a trial runs, without waiting. The trial must see rows that exist only in the live `-wal`. After a trial that succeeds, fails or is stopped, no trial copy or sidecar remains. A leftover copy from a killed trial must be gone after the next `OpenDatabase`. A symbolic link at the copy's name must be removed as a link while its target is left alone.